The player page and the benchmark page each carry their own copy of the script that decides when a Ruffle movie has shown its first frame. The two copies are identical today, but nothing keeps them that way. If someone changes one, the benchmark would measure something other than what the client actually waits for, and its first-frame timings would quietly stop meaning anything. The first-frame check should exist in one place, so that the client's player page and the benchmark always use exactly the same test and cannot drift apart.

Right now the player page's `watch` polls on a 4 ms timer. On each tick it finds the canvas in the player's shadow root and requires a non-zero width and height. If the canvas has a 2D context, it samples the alpha at three points: the centre and two points near opposite corners. If there is no 2D context, as with WebGL, it accepts `readyState === 2`. It also carries a `performance.now() - started > 0` condition. Any exception counts as painted. The benchmark's `tick` contains the same block with its own `started`. The two copies line up only because someone kept them in step. That matters because the benchmark's comment says it measures "the first frame as the client's player page finds it".

I want the check to be one named function, `kestrovaFramePainted(p)`, that returns a boolean. Its source lives once in the C++ file as a raw string. `loadPlayerPage` already substitutes `@RUFFLE@` into the page template, so I add `@FIRSTFRAME@` the same way, in the player page and in the benchmark's bare page. The benchmark gets the text through a new static, `TFlashView::FirstFrameScript()`, declared in the header. I considered serving the script from the local server as a separate file. That would mean another resource for the page to load, and the page policy to check against it. Splicing the text into the template reuses the mechanism both pages already have. It also lets each caller keep its own serial or identity guard (`s !== serial` in the player, `mine !== p` in the benchmark) outside the shared function.

While pulling it out I drop `started` and the elapsed-time condition. That condition looks like it was meant to keep a tick from reporting at the instant polling starts. But every tick runs from `setTimeout`, so the elapsed time should in practice already be above zero whenever the check runs. The WebGL branch then reduces to `readyState === 2`. The early returns keep the old order: no canvas or a zero-sized one means not painted, and the first opaque sample means painted. The try/catch keeps treating errors, such as a tainted canvas, as painted. The placeholder sits at function-body level in the player page and at top level in the benchmark page, and a function declaration is valid in both.

A test should load a movie on both pages and confirm they still report the frame: "kestrova:frame" from the player and "bench:frame" from the benchmark. It should also check that no literal `@FIRSTFRAME@` text is left in either served page. The unrelated save-torture refactor elsewhere only factors out the write loop and doesn't touch this.